The GUI tests always save screenshots (typicalroad_main.png, typicalroad_plan.png, typicalroad_measure.png, planwindow_ksea_kpdx.png) into whatever the current working directory is. Every test run leaves PNG files behind. A run can also fail just because that directory is not writable, even though the behaviour being tested is fine. Screenshots should be opt-in: no images by default, and when they are wanted they should go to a folder the user picks through the KRV_SCREENSHOTS environment variable.

Right now the TypicalRoad test calls w->grab().save(...) and w->FltPlan->grab().save(...) with bare file names, each wrapped in EXPECT_TRUE. So the images land in the working directory, and a failed save counts as a test failure. The PlanWindow routed-plan test does the same with ASSERT_TRUE. The grabs are only there for a person to look at. The real checks are the status-pane text and the column widths, so saving should not decide whether the test passes unless screenshots were asked for. I read std::getenv("KRV_SCREENSHOTS") once, which needs <cstdlib>, and build a folder prefix of the value plus "/". If the variable is unset I skip all three saves. When it is set, a failed save should still fail the test, because then the user asked for the files and should hear that they were not written.

The variable holds a directory, not a file prefix, so "/" always goes in between. The folder has to exist already, since save does not create it. In the PlanWindow test I use the same variable and wrap the save in an if on getenv, keeping ASSERT_TRUE. I also reword its comment so it says the image is written only when KRV_SCREENSHOTS is set. Other tests in the project that save images probably need the same treatment, and I still need to check for them. To verify, a run with the variable unset should create no PNGs, and a run with it set to a writable directory should write all four images there.